The progress-bar code for the command-line tool is more verbose than it needs to be. The rate formatter repeats the same formatting once per unit. The "has the shown step changed" check is written as a compare followed by a separate assignment. The one-line finish method lives out of line. The output should stay exactly as it is now, with less code to read and maintain.

Today `rate` has two nearly identical branches, one for MB/s at 1e6 and one for kB/s at 1e3, each formatting with one decimal. Anything below 1e3 falls through to whole B/s. I fold the two branches into a loop over unit/size pairs, largest first. The comparison stays `>=`, so exactly 1e6 still reads as "1.0 MB/s" and anything under 1e3 still prints rounded bytes. In `advance`, the test against `shownPercent_` and the assignment that follows it collapse into one `std::exchange`. The stored value still updates only when it differs, because when it equals `step` the write changes nothing.

I considered leaving `finish` where it is. It is a one-liner over `lineOpen_`, though, so I move it inline into the header, which then needs `<utility>`. The JSON report's progress check gets the same exchange treatment, so both places read alike. The existing tests should still pass unchanged. They should pin down the boundaries at exactly 1e3 and 1e6, the unit text, and that repeated calls at the same step return nothing.